The code that reads a layout template, finding it whatever the case of its name and giving nothing when it is missing or unreadable, is private to the label-printing code. Other document printing needs the same lookup, so it should be shared by the documents module instead of being copied.

Today the label printer has its own private helper in an anonymous namespace. It calls platform::os::find_existing on the fixed kTemplate name, reads the file with platform::os::read_file, and returns the text, or nullopt if the file is not found or the read fails. Because it hardcodes kTemplate and is hidden in that translation unit, no other layout can use it. I move it into the documents namespace next to replace_placeholders, and it now takes the file name as a string_view. I declare it in the documents header with <optional>. The label code then calls documents::read_template(kTemplate) and keeps its "MANCA IL FILE" alert when the result is empty.

The body stays the same, except that find_existing needs a std::string, so I build one from the name. The includes for files.h and paths.h move to the documents source, and I add <utility> there for std::move. The label source no longer needs those os headers, but I should check whether anything else in it still uses them. A test should confirm three things: a file whose name differs only in case is found and read in full, a missing name gives nullopt, and an unreadable file also gives nullopt.